The scene tests are split into more separate TEST cases than they need to be, and some comments are longer than necessary. The registry checks and the render-data record checks each have their own case. The same holds in the related optics, air and slicer test files. I want closely related checks merged into fewer, broader cases and the comments tightened, with no loss of coverage. That keeps the suite easier to read and maintain.

In this file, Scene.RegistriesKeepOrderRefuseWhenFullAndNeverReuseIds ends after the render-mode and render-what checks. A separate RenderData.TextureFlagGridQueryAndTypeCodes test then exercises the records: setting any texture group, even a null one, raises the present flag, and clearing the pointer keeps that flag. These two tests sit side by side and check small, related bookkeeping. I fold them into one Scene.RegistriesAndRecords test by dropping the closing brace and the second TEST header. A short "Records." marker on the existing comment keeps the two halves visibly apart. I also shorten the comment above AlphaFollowsRenderWhat to one line that says the same thing: sky and water alpha per render-what choice, and without air the sky counts for neither.

Merging means the record checks now share a scope with the registry locals. Any names that clash, such as the cams array or scene, need a look. Merging also drops the RenderData suite name, so anything that filters on it will need updating. The assertions themselves stay as they are. The only behavioural difference is that a fatal failure early in the merged test now skips the record checks. I accept that, as the companion files make the same trade-off.